Opening a device page can feel slow the first time, because its editors are built lazily. Today nothing records how long that build takes or which page caused it. Each deferred editor build should leave a debug log entry with its duration, so slow pages can be found.

CTalvenUSBDevice::BuildEditors returns early when editors are already bound or there is no model. Otherwise it builds deferred children for every container from DeferredParts, then calls BindEditors and Refresh. This is the costly first-open path, and it runs silently. I want one log line covering the whole build. That means starting a QElapsedTimer after the early-return guard and logging once after Refresh. Placed there, it skips the cheap no-op calls, and the figure includes binding and refresh, which are part of what the user waits for. Logging each part separately would be noisier and would not show the total.

I'll use DebugLogf from the diagnostics header, tagging the entry with kind_ so pages can be told apart. elapsed() returns qint64, so the format uses %lld. kind_ is printed with %d, which assumes it is an int or a plain enum. I should check its type. If it is an enum class, it needs a cast. A test only needs to confirm that BuildEditors still builds, binds and refreshes as before and logs once per actual build, with no entry on the early-return path.